Setting maxOpenTransactionBytes in [dataStore] to a small value such as 64 is accepted today. The boot then fails later, when a plug-in's first writes do not fit, and the error does not name the setting. The boot should reject such a value up front with a clear, setting-named error.

Today BootStepPlugins::addPlatformServices reads maxOpenTransactionBytes with byteSizeAtLeast and a minimum of 0, so any non-negative size passes. A value like 64 leaves no room for the writes plug-ins make when they start, and the failure surfaces inside the plug-in step without pointing at platform.ini. I want the same rule maxStoredBytes already has: 0 means no limit, otherwise at least 1 MiB. A zero-or-at-least read with the threshold 1 << 20 and the message "0 (no limit) or 1048576 (1 MiB) or more" fits that. A plain higher floor would not work, because 0 has to stay valid as "no limit".

In the host test's table of boot failures, I add a row next to "stored bytes too few". It sets maxOpenTransactionBytes=64 and expects the exit-with-one error "Setting out of range" carrying the file, line=5, section=dataStore, key and value=64. This checks that the boot names the setting and not a plug-in.